The brace placement for class and struct declarations in this header is inconsistent with the rest of the code base. Opening braces sit on their own line. They should be on the same line as the declaration, so the file matches the project's formatting style and formatter runs produce no spurious churn.

In this header, `DitherSeed` and `MultimodeFilter` open their bodies with a brace on the following line. This seems to be the older style. The companion header with `Voice` is moving to same-line braces, to single-space alignment of trailing comments, and to `{}` initializers with no space before the brace. So this file should follow the same convention, and a formatter pass over the tree would otherwise flag it. The fix is purely cosmetic: move each opening brace up onto the `struct DitherSeed` and `class MultimodeFilter` lines. I want no change to members, constants such as `kInitial`, `kModeCount` or `kMinCoordinate`, or the comments.

I will not touch behaviour, declarations or the comment text about the shared dither seed. The rest of the file probably needs a look for other spots in the old style, and other headers may need the same treatment. No new test applies. The existing build and tests passing unchanged, plus a clean formatter check, is the confirmation that nothing but whitespace moved.